The command-line generate command cannot do three things the window already does. It can only write to an explicit file path. It cannot store the generation options inside a Mediatek font file. It cannot start from the options of a font saved earlier. Because of this, a font made on the command line cannot be reproduced or tweaked later the way one saved from the window can. The command should accept an existing folder as output and name the file the way the window proposes. It should be able to embed the options block in .mtf/.bin output. It should also be able to take its starting options from an earlier font, using that font's block or else its name, with explicit flags overriding them.

At present RunGenerate picks the file form from Cmd.Out's extension through FormForFile. It builds a default TGenerationOptions, overlays the flags with ApplyGenerationFlags, resolves the face and writes with Form->Write, passing an empty TByteArray as the block. So a folder as output fails with a "cannot tell the file form" usage error. No options are ever stored, and nothing can seed the options except the defaults.

For the folder case, I check std::filesystem::is_directory using an error_code so that a bad path does not throw. In that case I use the Mediatek form, obtained by asking FormForFile for a dummy "font.mtf". That is simpler than reaching for the form table by hand. The file name comes from BuildOptionsDescription(Options, Generator.FontHeight) plus ".mtf", which matches what the window proposes. A face name might contain a slash and quietly send the file into a subfolder, so I reject that with an EGswError that tells the user to give -o explicitly. When the output is a folder, the command reports the final path afterwards, because the user never typed it.

The new options-block flag is only meaningful for the Mediatek form, so I refuse it up front with a usage error for other extensions, comparing Form against the Mediatek pointer. BuildOptionsBlock can reject values that do not fit. I call it before Form->Write so that a failure leaves no file behind, rather than building the block inside the writer or after writing.

For --like I add a small helper, OptionsLike, that calls ImportOptions with InstalledFaces(). It turns an EOptionsImportError into an EGswError carrying the file name. It also fails when the source is TOptionsSource::None, because silently using the defaults would defeat the point of asking for "like". Otherwise it applies the imported options over the defaults. The ordinary flags are then applied on top, so anything given explicitly wins. CLI::ExistingFile catches a missing path early. I keep the TImportedOptions outside the helper because the face note depends on it.

The face note needs care. Before, it only fired when the user gave --face and that face was not installed. Now there are more cases. If the options came from a name and the name held no face that is installed (HasFace false), I say the name names no installed face and show the fallback. If they came from a block whose face is missing, the old "is not installed" note applies, as it does when --face is given. When the face came from the name and is installed, no note is needed. When --face is given, the name-based note is suppressed, since the user chose the face.

Tests should check several things. Generating into a temporary folder should produce a file named from the description ending in .mtf, and should print the "Written to" line. The options-block flag combined with a non-Mediatek extension should be a usage error that writes nothing. A file written with the block should, when passed to --like, reproduce the same options, and an extra flag should override one of them. Using --like on a file with neither a block nor a parseable name should fail with the "no generation options" message. A face-name slash in folder mode is hard to provoke and probably needs a face stub. The help text for -o also changes to mention folders.